JSON text from the AI service, Gemini, cloud functions, storage, sign-in and auth replies is parsed by calling Qt's parser directly in many separate places. Each caller could treat awkward input differently. All of them should parse JSON the same, shared way.

Here, tryObject and AiResponseParser::safeJsonDecode both turn the text into UTF-8 and call QJsonDocument::fromJson with a QJsonParseError. They then check err.error against NoError. tryObject returns std::nullopt on failure or when the result is not an object. safeJsonDecode throws AiError when the document is not an object. The same direct fromJson call also sits in unwrapJsonLeak, GeminiClient, CloudFunctionsClient, FileStorage, GoogleSignIn and the identity client.

I could fix whatever input handling is needed inside safeJsonDecode alone. But the parse is spread across many services, and a local fix would leave the others behaving differently. So I am routing every call through one shared parse helper. It has the same shape: bytes in, with an optional error pointer. That keeps each caller's own checks as they are.

The helper must still fill QJsonParseError, because the NoError tests here rely on it. It must also work when no error pointer is passed, since several callers pass none.

Tests should cover a few cases in safeJsonDecode: a valid object, a valid non-object that throws AiError, and malformed text that falls through to the recovery path. They should also confirm that tryObject still returns nullopt for non-JSON.